The complementary error function does more work than it needs to on every call. For arguments up to the tail limit it still goes through the scaled, divided double-double path built for the far tail, even though nothing there divides and nothing comes near the subnormal range. The tail series is evaluated in a slower form than the other intervals. For negative x it computes erfc(|x|) to full care even when 2 − erfc(|x|) cannot see those bits. I want erfcmp and erfc_scaled to be faster while keeping them correctly rounded or nearly so, with unchanged results within rounding.

Right now erfc_positive sends all three intervals through one helper, exp_minus_square_times(a, g, d). That helper forms a² exactly and multiplies e^(−a²), scaled by 2^64, by g in two doubles. It then divides by d with a corrected quotient and scales back down. For the low and middle intervals d is 1.0, so the division, the exact_product of the quotient and the residual term all cost time and change nothing. The 2^64 scaling exists so that the low parts stay normal down to erfc(26.6) = 1e-309. For a ≤ 4 the factor e^(−a²) is still around 1e-7, so the low parts are nowhere near subnormal. The tail is also evaluated with chebyshev_descending, while the other two intervals use horner_descending_paired, which is the cheaper form.

I plan to split the helper in two. One version handles a ≤ 4. It keeps only the exact square, the exact product and the first-order correction for square.lo (e^−lo ≈ 1 − lo), with no scaling and no division. The other handles a > 4. It keeps the 2^64 scaling and the corrected division, with the divisor fixed to a, since that is the only divisor ever passed. This is better than keeping a d parameter and branching on d == 1. The two regimes have different needs, and separate functions make each one plain. It also drops one argument from each call site.

Changing the tail from Chebyshev to paired Horner in 32/a² − 1 changes how the erfcx_tail table is read. Its coefficients must become monomial coefficients of that same variable, in the order and layout horner_descending_paired expects. That conversion happens where the table is defined, and I still need to check that the converted polynomial holds the same accuracy over the whole tail. A monomial basis on [−1, 1] can lose accuracy if the coefficients grow. erfc_scaled uses the same tail expression, so it must switch to the same evaluator, or the two functions would disagree.

For negative x, erfcmp currently returns 2 − erfc_positive(a). Once erfc(a) is small, the subtraction from 2 swamps any error in it. The comment records that from a = 2 on erfc(a) < 0.0047, so a few eps of its own error is invisible. So for a above erfcx_split I use std::exp(−a·a) · erfc_scaled(a) directly and skip the double-double work. At or below erfcx_split I keep the careful path. This relies on erfcx_split being at least about 2, which I need to confirm against its definition. For large a the exp underflows to zero and the result is 2.0, which is correct. Positive x keeps going through erfc_positive.

The boundaries are where problems would show. At a = erfcx_split and a = erfcx_tail_limit = 4 the helper in use changes, so values on both sides must stay consistent. Near a ≈ 26.6 the scaled path must still produce normal intermediates and correct subnormal results. Beyond that, the result must go cleanly to zero.

Tests should compare erfcmp and erfc_scaled against high-precision reference values. They should cover the low, middle and tail intervals, including points just either side of each split and at 4, and the deep tail into the subnormals. For negative x they should check that results match 2 − erfc(|x|) correctly rounded, including just above erfcx_split and where the result saturates at 2. They should also check that erfc_scaled and erfcmp agree in the tail after the table conversion.